Saving the INI settings file on a full disk has no test today, so it is not pinned down what happens. The save should report failure, the file should keep its old content, and no half-written file should be left in the folder. Once space is back, the same save should succeed. Otherwise a full disk could silently lose or corrupt the user's settings.

The IniFile tests cover loading, writing and saving, including saving into a missing folder, which fails. Nothing checks a disk that fills up partway through a write. I still need to look at how `save()` writes. If it writes in place, a short write truncates the user's file. If it goes through a temporary file, a failed write could leave that file behind, or the error might only show at flush or commit time and be ignored. Either way the result would be a broken or missing Tarsello.ini.

I'll use the shared `testing_support::FileSizeLimit` helper in a scoped block, with room set to 1024 bytes. I'll add a value of 3000 characters, so the new content clearly passes the limit and is not hidden in a write buffer. The test should check four things. `save()` returns false. The bytes on disk equal the old "[A]\r\nx=1\r\n". The folder lists only Tarsello.ini. After the limit is lifted, `save()` succeeds on the same object, and reloading gives back the 3000-character value. If the test fails, the save path must be fixed: write to a side file, check every write and the final commit, and remove the side file on any failure.